The test that checks an AR-floored model keeps a faint disturbance out of the filled gap works out its fill-error RMS by hand. The other tests use the shared test-signal helpers for this. It should use the common RMS measure too, so the check is shorter and consistent with the rest of the suite.

Today, after `interpolator.interpolate` fills the gap, the test sums the squared differences between `x` and `clean` over `start` to `start + gap`. It takes `std::sqrt(error / gap)` and expects that to stay below `0.15 * rms`. This repeats what `testsignals::rms` already does. I am tidying the test files generally, so I want the shared helper here. I will subtract `clean` from `x` in place over the gap. Then the residual RMS is simply `testsignals::rms(x, start, 1, start + gap)`.

I need to check the helper's argument convention. I read it as begin index, probably a channel count or stride of 1, and an exclusive end, with the mean taken over `gap` samples. If so, the threshold and the per-disturbance message stay exactly as they are. Overwriting `x` is only safe if `x` is not used later in the same iteration and is rebuilt for each disturbance; I should confirm that. I also need to see whether `<cmath>` is still needed in this file once the `sqrt` goes.